When a loop is found for a sample, especially a short "compact" loop only a few periods long, the tuning worked out from the loop can be off by several cents. The pitch measured over so short a stretch is not precise enough. Looped playback should sit in tune with the note, within a few cents, whether the loop is long or short.

Today ChooseLoop measures the loop's own pitch with MeasurePitch over exactly c.loop to c.end. It then uses that frequency in GridCents, provided it lies within 100 cents of the sample's detected frequency; otherwise it falls back to that frequency. For a natural loop of 100 ms or more this is fine. For a compact loop of a few periods, the stretch is too short to resolve a pitch to a cent, and the error goes straight into pick.cents. I could widen the 100-cent tolerance or always use the whole-sample frequency. Neither fixes this: the point of measuring locally is to follow the sound's pitch where the loop actually lies, which may drift from the attack.

So I keep the measurement starting at Loop but make it cover at least a fixed window of 8192 frames, about a quarter second, or the whole loop if that is longer. The end is clamped to s.frameCount(), so a loop near the end of a short sample still measures only what exists. The octave-slip guard stays as it is. The test should pin down that both natural and compact picks play within a few cents of the note after ApplyLoop and ApplyPitch, for tones with vibrato, noise and chorus.